Text outputs such as the geocoder copy, the co-occurrence export, the Pajek networks and the GPS input file can fail to be written without this being reported the same way everywhere. Some failures pass silently, and the one error code in use speaks of tables, not outputs. Every unwritable text output should be reported under an error code that names outputs. Where the run cannot do its job without the file, it should end.

Right now the write failures that do get reported use ErrorCode::CannotWriteTable. That covers the geo2.txt copy, the coocc.txt export and the place export. The network files ignore the result of finishCapture, and so does the GPS input file. So a failed Pajek network or GPS input write goes unnoticed, even though the city table is built from the GPS file. I am adding a distinct CannotWriteOutput code (10) for text outputs. The captured and exported outputs go through shared helpers in run/outputs.h, so each call site stops writing its own report. The GPS file is the exception. It is fatal, so it gets an explicit check that looks at both captureFailed and finishCapture. The nonconn capture gets checked as well.

The tests in this file have to follow the code change. The fatal geocoder-copy case and the recoverable coocc.txt case now expect CannotWriteOutput. Severity, the file name in the text, and the vcoocc flag staying set are unchanged. The new fatal GPS case probably deserves a test of its own.